Modules whose audio outputs only change at events, such as a MIDI-to-CV converter's gate, pitch and velocity outputs, have no shared way to fill their buffers. Each would have to write samples, smooth or step between values, and report streaming and constant state to the host by hand. This is needed so that QVMIDITOCV and QVMIDIVALTOVOLT can be built. The host must see these outputs go constant again so the module can sleep.

Today the header has AudioOutPin with setStreamActive(streaming, time), which sends the stream state to the host through transferPinStreaming. Nothing sits above that for event-driven values. A note-to-CV module would have to track the current value, fill each block and decide when to flip streaming on and off, all by itself. I want an AudioOutPin subclass that owns this. The module sets a target from its MIDI hook, and the pin stamps the change with blockPosition(). In the process routine the module calls generate(startIndex, frameCount, &canSleep) and then allowSleep(canSleep). I pick the fill routine with a member-function pointer, so the per-block path needs no branching on mode. There are four routines: a start routine that reports the pin as not streaming once and then fills constant, a constant fill, a straight glide that moves delta1_ = (target − current) × rate per sample and stops when it reaches or passes the target, and an S-curve glide run by forward differences of 3x² − 2x³ over transitionSamples steps.

Edge cases: a target equal to the current value only ends a stream that is active. A transitionSamples of 0 jumps straight to the target and marks the pin constant. Arrival sets current_ to exactly the target, stops streaming at the sample where the glide ends, and fills the rest of the piece with the target. A gliding pin must clear canSleep. The converter module sets transitionSamples to 0 and rate to infinity. Tests should pin down that a jump reports streaming off at the event position, that the straight glide reaches the target exactly and does not overshoot, that the S-curve ends on the target after transitionSamples samples, and that a repeated value causes no extra streaming messages.